The rendered-room test rooms only know where the floor is. The renderer gives back the photo and a black-and-white floor mask, and the camera is always held level. That cannot check wall or whole-room measurement. It also misses what customer photos really look like: phones tilted off level, portrait pictures stored sideways with an EXIF orientation tag, and lens barrel and vignetting. I want each rendered room to say, for every pixel, which wall, floor, ceiling or piece of clutter it shows. I want the camera to allow roll, a known length on a wall, and phone-like copies of a room. A test should prove all of this is consistent.

Today the scene writer has one mode that matters for truth. When it builds the mask, every object except the floor gets a black, unlit texture, so the mask answers only "is this floor". The camera basis crosses a fixed world up of (0, 1, 0) with the forward direction. That means the picture can never be rolled, even though a real phone is rarely held perfectly level. The scorer and the demo were built around the floor alone, so nothing can score a wall outline or a length measured on a wall.

For the label render, I will paint every object a flat red grey that encodes its face: face times 16 over 255, with ambient 1, no diffuse, and no antialiasing or gamma. Each pixel then decodes to exactly one face value in a Grayscale8 image. I prefer this to rendering one mask per surface, because a single render names every pixel at once, clutter included. Roll goes into POV-Ray's sky vector, and the basis uses camera.sky instead of the constant up. That way the projection code and the renderer agree about which way is up in a tilted picture.

The labels come from the renderer, but the planes image is worked out from the camera and the room's geometry. Comparing the two is the real check that the camera model matches POV-Ray. Where clutter stands, the labels say rug or furniture while the plane behind is a wall or the floor, so the comparison should only count pixels whose face is a surface. Even then, pixels along edges can fall either way, so I will ask for more than 99.5 % agreement rather than exact equality.

The test view is a corner shot from cameraX -1700, cameraZ 900, turned 40° right, pitched 12° and rolled 4°, with a rug and a cabinet, rendered at 320 by 240. It should see the floor, back wall, right wall, ceiling, rug and furniture, each on more than 300 pixels. It should see no left wall and no unlabelled pixel. The known length must lie on the back wall, and its millimetres must equal the distance between its whole-pixel ends cast onto the back-wall plane, to 1e-6. Tying it to integer pixels keeps a tool that clicks those pixels from being charged for rounding. I will also ask for more than 200 mm so the length is not trivially short.

For the phone copies, orientation 6 must store a 240 by 320 JPEG. A Qt reader with auto-transform should give back the upright 320 by 240 photo. I will compare its grey values on a 4-pixel grid against the original and require an average difference below 4, which leaves room for JPEG loss. The labels must stay in the upright frame. For the lens, a barrel of 0.03 pulls the image corner in where 1 = d + 0.03 d³, so d is about 0.97241 of the half diagonal, and I pin Barrelled({0,0}) to that within 0.01 pixel. The centre label cannot move under barrel. The lens copy's click must still land on its own floor mask.

Other code has to follow. The floor texture becomes a shared tile helper so the new LightTiles floor can reuse it. The spec gains rollDeg, door, window and skirting. RoomCamera gains sky and RayThrough. The scorer and the demo callers that used the old mask flag probably need a look too. The test file needs QBuffer and QImageReader, and the phone-copy header.